Auto-sizing columns in the grid does not fit them tightly enough. With texts that mix scripts (Chinese and Latin, digits, wide letters) the chosen width can end up wider than the widest text really is, and it can even size a column by the wrong text. On large grids, auto-sizing is also slower than it should be. Each auto-sized column should come out as the exact width of its widest line, to within a pixel, plus the usual cell margins. Empty columns should get just the margins. A request for columns past the last one should change nothing.

AutoSize avoids laying out every cell. It estimates each text as the sum of per-character advances, with each character measured once and cached, and splits lines at '\n'. It keeps the text with the biggest estimate per column and measures that one exactly with textWidthPx. The estimate comes from QFontMetrics, so every advance is rounded to an int before summing. For long lines of CJK or proportional text those rounding errors add up. Because the final width is the max of the estimate and the exact measurement, an overshooting estimate wins and the column ends up too wide. The same rounding can also rank two close texts in the wrong order.

I'll switch the estimate to QFontMetricsF and qreal advances, so sums of fractional advances compare faithfully. The estimate then serves only to choose the widest text. The stored width is the exact textWidthPx of that text (or 0 when the column has none) plus 2 * CellMarginPx, converted with TwipsPerPixel. I'm not going to lay out every text exactly. That is the cost the estimate exists to avoid.

For speed, the current loop walks each column down all rows, which strides through m_cells even though cells lie row by row. I'll walk row by row instead and read a contiguous run starting at at(r, col1). I'll track the widest estimate and a pointer to its text in per-column vectors. That needs a count of col2 - col1 + 1, which can be zero or negative when the range is empty. The old for loop simply didn't run in that case, but a vector sized from a negative count would fail. So I'll return early with announceColumnFormat, as the existing early exit above does. How col1 and col2 are clamped to the column count earlier in the function still needs a look, so that a range past the end really leaves nothing to touch.

A test should fill a few columns. The widest text should come late in the column, scripts should mix, one cell should have two lines, and one column should be empty. Each width should match the widest line's QFontMetrics advance plus margins within one pixel. The empty column should get only the margins. Auto-sizing past the last column should leave widths unchanged.